While Play runs, the cursor's readout lines under the charts change their text on every frame, and each change makes the whole window lay itself out again. The charts and the window's scroll bars are then repainted every frame, even though nothing about their size or place has changed. The readout's lines already keep their size fixed, but that does not stop this. Play should move the cursor and update its readout without laying out anything else in the window. The rest of the window should react only when the readout really needs more or less height.

Today buildCursorPanel puts cursorReadout_ and cursorEvent_ in a plain QVBoxLayout, and that layout goes into the row with stretch 1. Both labels get a QSizePolicy of Ignored by Fixed, with a comment saying this keeps their size steady so the charts are not laid out again. That policy limits what size they are given. It does not stop a label from calling updateGeometry when its text changes. As far as I know, QLabel's setText does make that call, which posts a LayoutRequest to the parent with a layout. From there the request climbs through the panel's layouts to the charts and the scroll area. So every frame of Play leads to a full relayout and repaint, whatever the policy says.

I don't want to fight each label, for example by subclassing QLabel and swallowing updateGeometry. That would also hide the real case where the readout grows from one line to several. Instead I'll give the lines a small parent widget that has no layout of its own. The LayoutRequest posted by a child label then stops at that widget. In event I add up the children's sizeHint heights. I call updateGeometry on the box, so the outer layouts hear of it, only when that total differs from the height last reported. In every case I place the lines again by hand: each one at full width, one under the other. resizeEvent does the same placing when the row gives the box a new width. The box keeps the Ignored by Fixed policy, with a sizeHint of zero width and the needed height, and minimumSizeHint returns the same.

On edge cases: laidOut_ starts at -1, so the first request always reports a height. The first frame of Play may add lines, and that is allowed to reach the layouts. Lines come from findChildren with FindDirectChildrenOnly, which I expect to give creation order, so the readout sits above the event line. If whiteLabel turns on word wrap, sizeHint height may not follow the actual width. That needs a look, since the box would then clip or leave a gap.

Both labels must now be created with the box as their parent, not panel, and the row takes the box with addWidget(text, 1). The old per-label policy loop goes away.

A test should run a few frames of Play and let things settle, since the first may change the line count. It should then watch every LayoutRequest on the window's widgets that have a layout across twenty frames, and expect none. It should also check that the readout text did change, so the test is not passing only because Play did nothing.